When a script keeps creating widgets until every slot is in use, the widget table fails an internal assertion instead of reporting a problem the script can see. It should raise an ordinary limit-hit error naming widgets, so the script can catch or report it and the interpreter keeps running.

Today `WidgetTable::make` takes a slot from `m_free` first. Failing that, it appends a new `Slot`, guarded only by `XOL_ASSERT(m_slots.size() <= slot_limit, ...)`. The bound is real: a slot number has to fit beside its generation inside a `WidgetId`. But script code can reach it, so an assertion is the wrong tool. It is either fatal or, if assertions are compiled out, lets the slot number overflow into the generation bits. I'll keep the same boundary, so the check fires when `m_slots.size() > slot_limit`, and call `fire_error(err::internal::limit_hit, ...)` with the global word `widgets` as the argument. I prefer this to returning a null id because every caller would then need a check, while an error reaches the script directly.

The check runs before the `push_back`, so `m_slots` is left unchanged when it fires. This assumes `fire_error` does not return, which I still need to confirm. Freed slots are reused first, so the error only occurs when nothing is waiting in `m_free`. That means the header comment on `make()` should say it raises limit-hit once 65535 widgets are live and none released. The includes change from `runtime/assert.h` to `runtime/errors.h` and `datatypes/word.h`. A test should fill the table and check that the next `make` raises limit-hit, not an abort. It should also check that the table is still usable afterwards.